The source formatting has drifted away from what the project's formatter produces. Short constructors, functions and case labels are split across several lines. Long calls and conditions wrap early. Concept requirements use an older layout. Bring the code back in line with the formatter so that formatting noise stops showing up in unrelated edits.

Right now the concept EdLineSourceLike keeps its requires-expression on one line and puts each compound requirement on a single line. CEdLineSourceOf's constructor puts the initializer list and the empty body on their own lines. Across the project I see the same drift: trivial one-line functions are split into braces, initializer lists are spread one member per line, and wraps happen before the line limit. Elsewhere, some trailing comments are padded into columns and some case bodies are crammed onto one line. None of this changes behaviour. It is only a mismatch between the hand-written layout and the formatter's configuration, so every later run of the formatter rewrites these spots.

I want to run the formatter over the tree rather than hand-editing, so the result matches whatever the configuration dictates. That includes the somewhat odd indentation it gives the requires-clause braces, which I accept rather than fight file by file. Semantics must stay identical, so no test changes. The check is that the build still passes and that a second formatter pass produces no further edits.